While an update holds the instrument link, the Lum82 window's buttons still talk to the device. Menu, Sel, the up/down arrows, the hold button and Read Values can send keys or readings requests that interleave with the update's traffic. These controls should do nothing until the update releases the link.

Today each TLum82 handler sends straight over context_.link. KeyClick sends the menu or select key, UpDown1Click sends up or down, Button3MouseDown and Button3MouseUp send the key hold, and ReadValuesClick reads temperature and battery. None of them checks whether something else owns the link. An update that holds the link keeps its handle open and expects to be the only one talking to the device, so a stray click injects bytes into its session. The link already reports Held(), which is probably what LinkHold sets. The simplest fix is an early return in each handler when the link is held. I prefer that over disabling widgets, because nothing has to be re-enabled afterwards. The mouse-up case is a little awkward. If a hold starts before the update takes the link, the release is swallowed. That may deserve a look later.

TWLEditor's ReceiveClick and SendClick need the same guard. The service-level test pins down the behaviour. While a LinkHold is alive, ReadEEPROM, WriteEEPROM, InitQuickEEPROM and WriteSerialN write nothing, and the bus open count stays unchanged. TimeButton still writes once, since it is the update's own clock setting. After the hold ends, ReadEEPROM brings the written count to nine.